The plain-text report and the printed report each work out print zones and column tabs on their own, using different column numbering. They could drift apart. Both outputs should follow one definition of where a zone advance lands and when a tab starts a new line.

The printed layout keeps a private kZoneWidth of 14 and a columnAt that counts columns from 0. Its zone() rounds up to the next multiple of 14, and tabTo subtracts 1 from the target before comparing. The text renderer has its own TextLayout with its own zone and column handling. So the same print-list rules are written twice, in two numbering schemes. I'll put the zone width and the two rules in this header as constexpr functions on 1-based columns. NextZoneColumn gives the first column of the next zone, and TabNeedsNewLine is true only when the line is already past the target. columnAt then returns a 1-based column, and the printed layout converts back to its 0-based x. Both renderers then call the same code.

The edges to pin down in tests: NextZoneColumn(1) and NextZoneColumn(14) both give 15, NextZoneColumn(15) gives 29, and a tab to the current column stays on the line. I'm moving the RenderReportText declaration out of this header, probably into report_text_layout.h, so its callers' includes need a look. A test should render one statement both ways and check that zones and tabs agree.